When the duplicate-marking algorithm runs in its read-name-list mode, it checks each name itself against text files and ".db" databases. This duplicates a lookup that the read filters already provide, and the two can disagree on how a name is matched or how a list file is read. A read named in the list files should be flagged (or dropped with rmdup) exactly as the read-name filter would exclude it. Files that cannot be opened should still stop the run before anything is written.

Today ListedNames::load walks the paths and sorts them by suffix. A ".db" path becomes a StringMdbSet. Any other path is added to one StringHashSet. contains(name) checks the hash set, then each database. This is a second, private copy of the name matching that the ReadNameFilter in the read filter registry already does. The semantics can drift: which file formats are accepted, and whether the full read is considered rather than just r->name. I want a listed read to be exactly one that ReadNameFilter configured with exclude=true would drop.

So load will look up "ReadNameFilter" in readFilterRegistry(). It builds the filter from an option string of the form read_name_file=a|b,exclude=true, joining paths with "|" the same way Razed::init already joins them for its error message, and then calls init with the header, reference and thread pool. A missing registry entry, a throw from create, a null filter or a failed init all return false. Razed::init then still throws InvalidArgument before output begins, but load now needs *ctx->readCache->header, ctx->reference and ctx->pool.

A filter instance may not be safe to share across engines, so I won't call one shared filter from every thread. Each Engine gets its own nameFilter via clone() when function is kNameList. The question becomes a static listed(filter, read): a null result means listed. The exclude filter returns the read unchanged otherwise, so the const_cast is harmless; a null filter means nothing is listed. Both markListedReads and exec_no_coor switch to this. Tests should cover a read listed in a text file and in a .db, an unplaced listed read with and without rmdup, and an unopenable file making init throw.